Word documents with tables look different in our editor than in Word and LibreOffice, in two ways. First, text in a table that uses a table style picks up the Normal style's 12 pt size. Word does not do this: unless the document's compatibility settings say otherwise, those cells take the table style's size, or the document default's. Second, cell, paragraph and run shading ignores the pattern, so a cell with "pct20" and automatic colours shows no grey at all. It should be the light grey Word shows. Both problems make imported documents look wrong and change their layout.

Today every paragraph's starting character format comes from `DocxReader::paragraphCharFormat(style)`. That function caches `m_doc->styles().resolvedCharFormat(style)` by style name alone, so a paragraph inside a table cell is treated like one outside it. If Normal sets 24 half-points (12 pt) and the docDefaults set 22, every cell gets 12 pt. Word gives those cells 11 pt when the table has a style. Shading has a separate fault: everywhere we read `w:shd` (run, paragraph, cell, and table region) we take only the `fill` attribute and ignore `val` and `color`. With `fill="auto"` the colour parses as invalid, so a pct20 cell gets no background.

For the font size I will add an optional table style parameter to `paragraphCharFormat`. `DocxStoryReader::readParagraph` passes the innermost entry of `m_tableStyles`. The cache key joins the style and the table style with a newline, so entries for text outside tables keep their old key. The rule itself is narrow and follows Word's: it applies only when the paragraph uses `m_defaultParagraphStyle` and its resolved size is exactly 12. In that case the size is replaced by the table style's resolved size, if that style sets one. Since the table style resolves down to the defaults, a table style with no size of its own should still yield the document default. That needs checking in `resolvedCharFormat`. Word's `overrideTableStyleFontSizeAndJustification` compat setting turns the rule off, so `readSettings` records it in a new flag. Justification is part of that setting too, but I will leave alignment alone for now. The other option was to merge the table style's whole char format. That would wrongly override sizes the user set on purpose, and it is not what Word does.

For shading I want one helper, `DocxProperties::shading(XmlScanner&)`, used by all four places that read `shd`. `clear` or an empty pattern gives back the fill as before. `nil` means no shading. For any other pattern I blend ink over ground. The ground defaults to white when the fill is auto or invalid, and the ink defaults to black when the colour is auto. `solid` gives full ink, `pctN` gives N percent clamped to 0 to 1, and stripes and crosses count as about half. Twenty percent black over white rounds to 204 in each channel. That is an approximation, but it is far better than showing nothing.

Edge cases I need to handle. In nested tables, only the innermost table's style counts. A non-default paragraph style inside a cell keeps its own size. A missing table style leaves the old behaviour. Shading with `fill="auto"` and `val="clear"` should still give an invalid colour, and so no background, just as now.

The test is the existing LibreOffice-layout docx test. I will give it docDefaults of 22 half-points and Normal of 24. The first cell gets pct20 shading with automatic colours. I will check that "cell" is 11 pt and "first page" is 12 pt, and that the first table cell's background is (204, 204, 204). The cell's 11 pt must also survive a save and reopen, which shows the writer keeps the size on the run.

Separately, the layout test suite gains a check that row borders add to cell heights. That belongs to a different fix and does not affect this one.